Both preset grid editors (frmVVORGABEN and frmMVORGABEN) build their buttons by hand and repeat the steps that stop each button from answering Enter. The duplicated setup can drift, and any new button that skips it would take Enter away from the grid. Each editor should get these buttons from one shared place.

Today frmVVORGABEN creates OK and Abbrechen, and frmMVORGABEN creates Zeile einfügen, Zeile entfernen, OK and Abbrechen. Each one is a QPushButton with an object name and a geometry. Each editor then loops over its buttons and clears autoDefault and default, with its own comment explaining why. In a dialog a push button would otherwise become the default and take Enter, and Enter has to reach the grid. The shared key header already gathers the keys both editors answer alike, so a button helper belongs there too. It takes the parent, caption, object name and rect and returns the button with both flags off. The header and its comment should say that these buttons leave Enter to the grid.

I am not folding the signal connections or the "index" property into the helper. Those differ per editor, so the callers keep them, and frmMVORGABEN still sets "index" on insert_ and remove_. The header needs forward declarations of QPushButton and QRect. A test should build the button inside a QDialog, because a dialog is where a button becomes the default on its own. It should check the parent, object name and geometry, and check that autoDefault() and isDefault() both come back false.